Holes with more than two diameters, such as a 12/8/5 mm stepped hole, have no pinned-down expected processes. The wanted result is one drill for the smallest bore through the full depth, and one mill per wider step that stops at that step's own floor.

The shipped-process table in the OperationValues test already covers a plain drilled hole and a two-segment counterbore (10 mm flat to -5.4 over a 5.5 mm through bore). For that case it expects a spot, a drill through to -12 and one mill to -5.4. A three-segment hole adds a risk the two-segment case cannot expose. The code might send every mill to the deepest flat floor, or to the first one, or merge the steps. I am adding a "Stepped" case, S12-8-5, with segments 12 to -4 flat, 8 from -4 to -8 flat, and 5 from -8 to -12 through, and no settings override.

The expectations I want are a spot at diameter 10 to -1.5, a 5 mm drill from 0 to -12 with through set, an 8 mm mill to -8 and a 12 mm mill to -4. Both mills start at z 0. The spot depth differs from the -1.65 in the counterbore case, probably because it follows the drill diameter. I still need to check that. I also need to check how the comparison orders the expected operations, since I list the 8 mm mill before the 12 mm one. If the process builder gives any step the wrong floor, it has to be fixed as well.